The session object exposes its internals as public fields. The form and the tests read and write edit mode, the current game, the loaded-map record and the pack directly. That lets UI code change session state without the session knowing, so its change notifications and invariants can be bypassed. The form and tests should only read the session's state and change it through the session's own operations.

Right now TVirelMain's mouse and key handlers branch on Session.EditMode as a plain field. Elsewhere the form reads Session.Play, Session.LoadedMap and Session.CurPack directly. The tests go further and assign Session.Play.CurMap, call ResetPlay and SelectPawn on it, and overwrite Session.LoadedMap. Because every one of those is a writable member, any caller can switch the mode or replace the map, and the signals the session normally sends out can be skipped. I am making the state private behind const accessors. The mode becomes EditMode(), the game becomes Game(), and the loaded map and pack move onto a Document() object. Mutation then goes only through existing or explicit operations: SetEditMode, ShowMap, SelectNextPawn and SetMapSource.

In this file the change is mechanical. pbBoardMouseDown, pbBoardMouseMove and FormKeyDown switch to calling EditMode(), and their behaviour stays the same. The same rename has to happen in EditBoardDrag, Scene, ModeChanged, DocumentChanged, SearchShown and in the tests. The tests should confirm two things. Loading through ShowMap still selects pawn 1. Edit mode still resets PawnIndex to 0.